The Recording window does not remember how the user left it. Each time the app starts, its size, the choice of which analog channels (AN1..AN8) are shown, and whether the Y axis fits the data or stays fixed all go back to their defaults. The main window already keeps its page, table mode, position and chart scaling between runs. The Recording window should do the same, so users do not have to set it up again every session.

CaptureWindowSettings turns the main form's state into a KeptValues map of strings under kept:: keys, and ApplyWindowSettings reads that map back and puts each value onto the form. The Recording window is handled by the form's recordings() opener. That opener has a WindowLook, with width, height, a shown-channel set and a fitY flag. None of these go through the map today, so they are lost when the app closes.

I'll add four keys under a recording/ prefix. On capture I read recordings().look() and write width and height as integers. For the channels I use ShownChannelsText, which gives a string of eight 0/1 digits, and the Y axis is written as "fit" or "fixed". On apply I start from the current look and change only the fields whose keys are present, then call SetLook once. A missing key then leaves its default alone, and there is a single update instead of four. I use std::stoi on the sizes without a guard. That is only fine because the validation table already rejects values that are not integers or are under 200, so that rule has to go in with the keys. The channel string must be exactly eight characters, all 0 or 1. Even so, I use ParseShownChannels(...).value_or(look.shown) so a parse failure keeps the current set and does not throw. "Fit" with a capital F is rejected, and anything other than "fit" is read as fixed.

The tests should cover a round trip: set the look, capture, and check that "10111110" and "fixed" come out. The validation tests should cover the limits: 199, "x", seven digits, a '2', and "Fit".